The POP3 server's command handling works straight on the main window. It reads the mail folder, the accounts and the anti-spam option from the form each time, and it calls window methods for recording logins and handing out message ids. SMTP delivery also still takes the whole window. So none of this mail code can run or be tested without building the window, and the window's header carries mail helpers nobody else needs. I want POP3 to work the way the SMTP step already does: from its own settings taken from the window, with the window left as a thin entry point.

Today this file holds a handful of window methods that only forward to the mail rules. IsLocalDomain and ParseAddress turn the emaildomains list into a vector and bundle it with Accounts, ForwardList and MailDomainList into a mail book. RememberPopLogin and PurgePopLogins pass Mail.PopLoginList and today's day number. NewMessageId passes MailDir and Mail.MessageIds. ProcessSmtp already builds a SmtpStep whose Settings() snapshots the window once and caches it. Its Deliver callback, though, still calls DeliverMessage with the form. The POP3 handlers take a Tquillnestform* and read form->MailDir and form->netsockets directly. That is why the POP3 code cannot get away from the window header.

I mean to copy the SMTP shape instead of inventing another. A POP3 settings snapshot will hold a pointer to the window's Accounts, its MailDir, and RememberLogins, taken from whether the antispam box is checked. A POP3 step will carry the face, the shared Mail state and the form, and will fill its settings lazily on the first Settings() call. ProcessPop3 becomes the window's only entry point and calls StepPop3. The alternative is to keep passing the form and add more forwarding methods. That keeps every handler tied to the UI, which is the very thing I want to end.

For SMTP, DeliverMessage will take the settings and the mail state rather than the form. The Deliver callback then has to reach the step's own cached snapshot, so I build the step with an empty callback first and assign a lambda that captures the step by reference. That is fine because the step is a local that outlives StepSmtp. If the lambda captured a copy, it would miss the cache or dangle. The Accounts pointer in the snapshot points at the window's list, so a snapshot must never be kept past the step that made it. The snapshot is also read once per step. A change to the anti-spam box therefore takes effect at the next step, not in the middle of one. The POP3 handlers should name the mailbox through MailboxOwner(*session) rather than reading UserName themselves, so that file naming stays in one place.

Once nothing uses them, I can drop IsLocalDomain, ParseAddress, RememberPopLogin, PurgePopLogins, UserHasPop3Session, NewMessageId, the relay-entry helpers, CurrentAccount and the bounce/attempt-done declarations from the window header. Only FindMailDomain stays in this file. Every former caller still needs a look, so that each one reaches the mail functions or the relay queue directly. The netunit datetime include then moves to the POP3 code, which now works out the day number itself.

Tests should build POP3 settings by hand and run StepPop3 without a window. They should check LIST/UIDL sizes and ids, that deleted messages are excluded from the count, and that logins are remembered only when RememberLogins is set. Another test should check that the snapshot copies MailDir and follows the antispam box. A last one should check that delivery with hand-made SMTP settings places mailbox copies under the given MailDir.